The element-count accessor on Collection and ObjectList is spelled Count(), which doesn't match the lowercase count() naming used elsewhere in Qt-style code. Callers should be able to write collection->count() and list->count(). The serializer and tests need to keep working unchanged after the rename.

Collection and ObjectList both expose Count(), returning the size of items_ as an int. Their siblings Item() and Clear() stay as they are. The serializer's WriteObject uses Count() as the loop bound in two places: once when walking a Collection's items, writing each one under its ItemClass name, and once when walking an ObjectList's entries, skipping nullptr ones. Renaming the accessor to count() is purely a naming change. It touches the declarations and every call site, and the behaviour doesn't change. I'm not keeping a Count() alias, because two spellings would invite drift.

In this file, only the two loop conditions need updating. The round-trip test asserts sizes with Count() on loaded collections, nested lists and an empty collection, so those assertions switch to count() while keeping the same expected values. Any other callers in the project probably need the same edit, and the compiler will flag the ones I miss.